When the program starts without a usable sound device, it stops at once with a warning box. The user has to dismiss it before the window can be used, and the window is otherwise fine. The fact should still be reported once, but quietly: a single line in the status bar with one fixed wording, whatever the cause, and the technical reason available on hover. Also, answering Yes at close to save a changed setup writes the file differently from the normal Save command. It should save exactly as Save does, so the file on disk is in the current form.

Today SelectMidiDevices asks env_.audioNullSinkReason() for a reason and, when there is one, sets NullSinkNoticeShown. It then raises a modal MessageBox that builds "without sound (" plus the reason into its sentence. The startup test pins exactly that: one dialog, containing "without sound (no sound device used)". It only covers the default reason, meaning the program's own null sink under KV_AUDIO=null. I want the notice to become a status-bar label with a fixed text, with the reason moved into its tooltip. That way the wording never changes with the cause and nothing blocks the window. I prefer this to keeping the box and just softening its text, because any modal dialog at startup stops the user before they have seen the window.

The test should loop over two reasons: the default empty function and one returning "no device found". It should clear the dialog recorder on each pass. For each pass it checks four things: no dialog was shown, the label exists, its text equals the shared notice constant, and its tooltip is not empty. NullSinkNoticeShown must still be set. ApplySettings runs after Start, so SelectMidiDevices may run more than once. The flag has to keep the label from being added twice, and reusing an existing label is a cheap extra guard. The test needs <functional> for the list of reason callables.

The second problem is in AutosaveExerciseSetup. On Yes it calls WriteSetupFile(current, false) and clears SetupModified directly, and a LATER note admits the Save command's other steps are missing. On No it also assigns the flag directly. I'll route Yes through Action_SaveExSetupExecute and No through SetSetupModified(false), so that the caption and the Save action stay in step with the flag.

The existing close test only checks FileExists after Yes, which says nothing about how the file was written. I'll have the test first write mine.kvr with WriteExerciseSetupFile, passing DefaultExerciseSetup() and true, so the file already exists before close. Then only its contents can show whether the save happened. After Yes, the file size must be 1579, which is the size of a setup saved in the current form. The pre-written file probably differs in size, so a match means the close path really rewrote it the way Save does. CustomExerciseFileName must still report the user's file, and Cancel must keep the window open. For the size check the test needs QFileInfo.